The PNG encoder builds a full-size copy of the pixels and of the filtered scanlines before compressing, so its working memory grows with the image. A 4096 x 4096 picture needs far too much. Encoding should stream rows and hold only a small, size-independent working set. Callers and tests need a way to check that.

Right now Encode copies the pixels into a buffer in the output format, either RGB or RGBA. FilterScanlines then returns a second vector of (line + 1) * height bytes, and that whole vector goes to the compressor in one call. The extra memory is roughly twice the image, and the image data probably lands in a single IDAT chunk, whose length field is limited to 31 bits. I want to filter each row against the row above, using FilterScanline with a reusable candidate buffer. Each filtered row goes to a streaming Deflater, and IDAT chunks of about IdatChunkSize are opened and closed as the output grows. The compressor keeps a two-window buffer and per-block tokens, so its state does not depend on the input size.

In the header I document that rows are handled one at a time. I also expose GetWorkingBytes, which reports what the last Encode held besides its input and output. It is reset to zero at the start of every Encode. A test should encode 4096 x 16 and 4096 x 4096 images and expect identical working bytes, staying under 2 MB. It should also check that incompressible noise produces more than one IDAT, that IEND comes last, and that libpng still reads the result.